The data recycle bin sets up its grids with its own reduced copy of module-grid setup: read-only columns from the field registry, translated captions, and stored widths. As a result, the bin's master and detail grids can differ in look and behaviour from the same module's normal grids, and the two setup paths drift apart. The bin should present deleted rows with the standard module grid, still read-only, and still hide columns that are empty in every row.

Right now the bin form helpers export SetupRecycleBinGrid and HideEmptyGridColumns. SetupRecycleBinGrid walks NextModuleField for the module table. For each field it builds one read-only column through MakeGridColumn, using the translated caption and the stored width from ColumnWidthStore, or the field's ColumnWidth when no width is stored. It shows the column only when VisibleFlag is set. HideEmptyGridColumns asks GetEmptyFields for the names of fields that are empty in every row, then flips visible off on each matching column and calls applyColumns. The first function is a cut-down re-implementation of what the shell's module grid setup already does, so any later improvement to module grids, such as sort markers, title styles or edit-button handlers, never reaches the bin.

I'll delete both helpers and their declarations from this file, along with the includes only they needed: column width store, dataset functions, translation, the field registry and the string list. GridDataSet and the other accessors stay. In the bin's Show, the master and detail tables (1 and 2) will go through SetupModuleGrid with its last argument set to false, which is probably the editable flag, so the grid stays read-only. Empty-column hiding moves into an anonymous-namespace function next to Show. It gathers GetEmptyFields into a QStringList and hands it to the shared HideGridColumns. That keeps the bin-specific "empty in every row" rule local and uses the shell's grid visibility code for the actual hiding.

A test should check three things. The bin's grids come out read-only with the module's normal column set. Columns that are empty in every row are hidden, and an inactive data set is left alone. The detail grid is set up only when detail rows exist.